The screen-level checks for a customer return currently decide on their own whether the returned sale was paid with QR technology. They read the original sale, look up its payment modality and apply the QR refusal rule themselves. This business rule belongs with the note-posting logic, so that other callers can reuse it. The screen should only show the refusal and stop processing.

Today TChecagensTela::Checar_PagamentoQR works through several steps itself. When the operation is not RetornoCliente, or the print-return mode is active, or RetornoSemVenda is set, or NotaVendaOrigem is not positive, it returns true. Otherwise it reads the returned sale's capa through Ler_VendaRetornada. If that gives no error, it builds a TClass_Modalidade to look up the modality from capa.FG and capa.ModalidadePgto. It then passes the TecnologiaPagamento to RegrasAntesTransacao::Recusa_PagamentoQR. So the screen-checks class holds data access and a business rule that have nothing to do with the screen, and it is the only file that includes uClass_Modalidade for this.

I want to move the whole decision into the Lancamento object as Checar_PagamentoQR(estado), returning an error string. The screen keeps only the UI part: on a non-empty string it calls Parar_Processamento with the same arguments as today and returns false. That means including LancamentoNota.h here and dropping the modality include. In LancamentoNota I have to carry over the guards exactly: the same four early-exit conditions, and errors from Ler_VendaRetornada and Consultar chaining into the result. The new method probably needs the TributacaoItem context, so I'll check that Lancamento can reach it. Tests should cover each skip condition, a read or lookup failure surfacing its message, a QR modality being refused, and a non-QR modality passing.